The test sources and the procedure helpers are not laid out the way the project's formatter would lay them out. Some long calls run past the line limit. Other signatures are wrapped early even though they would fit on one line. Empty test fixture classes use three lines, constructor initializer lists sit inline, and include order is not sorted. Because of this, any touch to these files pulls in unrelated whitespace noise, and a format check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This test file builds a SampleData helper that can open a DataSet from memory or from an SQLite scratch database. It then runs parameterised suites over it: FilterExpression, FilterMalformed, SortString, SortMalformed, and a SortStability test over a thousand rows. The logic is fine. What I need to fix is the layout. The SampleData constructor has its member initializer on the same line as the signature. Each empty fixture class spells its body as an opening and a closing brace on separate lines. A few expressions run longer than the limit the other lines follow. These include the testing::Combine calls inside INSTANTIATE_TEST_SUITE_P, the openFromRows call with its two FieldDef literals, and the create-table string. Where they wrap now, they wrap by hand, not the way the formatter would.

The cause is that these files were written or edited without running the formatter. The same drift shows up in the neighbouring files. The Delete fixture's call helpers wrap initializer lists by hand. Signatures like define, checkWritable and updateRow are broken across lines when they would fit on one. A trailing comment after a case label has extra spaces before it. In the quick-search test, the include of szybkie_szukanie.h comes before pola_testowe.h even though it sorts after it. So this is one pass over several files, not a fix to a single file.

I will reformat with the formatter and not touch anything by hand. Hand edits would just bring back a second style. The formatter's choices are a little odd in places. One is breaking a chained .result onto its own line inside EXPECT_EQ. Another is splitting a QStringLiteral argument after the open parenthesis. I accept them anyway, because the goal is that a rerun produces no changes. Empty class bodies become {} on the line after the fixture line. Constructor initializers go on their own line with the empty body after them. Long argument lists break after the open parenthesis, or align under the first argument, depending on what fits.

Some edge cases need care because they can hide a behaviour change. String literals must stay byte-for-byte the same, since they hold SQL. The create-table text is one adjacent-literal concatenation, and it only moves as a whole. Reordering includes is safe only if neither header depends on the other being included first. The pola_testowe.h and szybkie_szukanie.h pair probably does not, but I should confirm it still builds. The comment after the QTime case keeps its words and loses only the padding.

Nothing outside these files needs to change for this. I should still check whether other sources in the project have the same drift, so that a format check covers the whole tree. Any such files probably belong in the same pass.

No new test is needed, because behaviour must not change. The existing suites are what pin this down. The filter and sort cases under both Memory and SQLite sources, the malformed-input cases, the stability check and the delete-procedure tests should all build and pass exactly as before. A second formatter run over the touched files should leave them unchanged.